Callers of the viewer have no way to tell where the most recent file read began, or where the read behind the samples now on screen ended. We need that exposed, so code that handles incremental reads of a growing file can tell whether the last read covered the whole file or only resumed from an offset, and at which offset.

Right now kvrsgpBase keeps m_readEnd and m_readIsAppend internally. StartReading starts a full read, while StartReadingAppended resumes from m_readEnd.resumeOffset. Outside the class, though, the message, the file name, the current file size, validity and whether a read is running can be queried. Nobody can find out what the last read actually covered. I'll add a member, m_readStart, set to 0 in StartReading and to m_readEnd.resumeOffset in StartReadingAppended, both before the loader runs. I'll expose it through a getter, along with a const reference to m_readEnd. A single stored offset is better than making callers derive the start from m_readIsAppend, because that flag says nothing about the offset. I also can't recover the start from m_readEnd afterwards, since m_readEnd probably moves once the appended read finishes.

Edge case: the start is fixed when a read is launched. If that read fails or is superseded, the value reflects the attempted read and not necessarily the shown samples, so that probably needs a look. Tests should check that a fresh read reports 0, and that an appended read reports the previous resumeOffset.